The "Modificar caja" window learns which register to edit from a shared global, fdmcja->caja_sel, which the caller has to set just before opening it. That hidden coupling makes the window awkward to open and to test. The chosen register's ID should be given straight to the window when it is created.

Right now Tfcaja::SBModificarClick copies CAJA_ID from CCajas into fdmcja->caja_sel and then constructs Tfmodcaja. The constructor reads caja_sel back, trims it, and parses it with toInt. On a parse failure it calls abrir with an empty db::Value, and encontrada then reports whether anything loaded. This works only because of the order of those two calls through a shared data module. The test has to poke the same global, and it pulls in cash/dmcja.h just to do that. I'll make the ID a constructor argument, a const QString given ahead of the parent, so each window owns its selection.

I keep the trim and toInt parse inside the constructor, so blank or non-numeric text still falls through to the empty value. The list callback, the header comment and the includes of dmcja.h in the caja files and the test all change. The test already covers "2" (found), "99" (not found) and "" (not found). It should now pass each value straight to the constructor, with no global set.